A damaged recording can claim to last hours longer than the samples it actually holds. Past the end of its samples every source reads 0, yet phase 1 of the derived computation still steps through the whole run, one step at a time. That makes such files very slow to process for no benefit. The derived channels (clutch and converter slip, gear ratio, acceleration speed and power, torque power) should come out exactly as if those zeros were stored, including the acceleration finish speed. The progress texts should still count up through every tenth of the run.

Right now RunPhase1 has only one shortcut. If the driveshaft has no data and none of the six writers exists, it calls SkipPass and returns. Otherwise ForEachStep calls the step body for every m_step-th base index from 0 to m_lastIndex, whether or not anything is left to read. In a recording whose length runs far past its samples, almost all of that time goes to reading zeros and writing the same value again.

I want to bound the walk by where the sources stop mattering. A new reader query, ZeroFrom, gives the first base index from which every read is 0. A missing channel reads 0 everywhere. A continuous channel with no shift reads 0 past its stored samples, and since storage indexes grow with base indexes, a binary search over PastStoredSamples finds that point. Anything else conservatively returns lastIndex + 1. The cutoff is the maximum over the sources that actually count. The engine counts only if clutch slip, converter slip or torque power is written, or the gear ratio is written and not taken from the input shaft. The driveshaft counts only when it has data. The input shaft, accelerometer and torque always count. I prefer this to speeding up the readers, because the tail needs no reads at all: each step there writes a known constant and finds no new driveshaft peak or split sum.

After the bounded loop, ForEachStepBefore(zeroFrom, …), the tail gets filled from StepFrom(zeroFrom) on. A new PutEach writes one value at evenly spaced indexes in buffer-sized blocks through AddSpacedSamples. It flushes first and does nothing for a missing channel or an empty range. Slip, gear ratio and torque power take their zero-input samples. Acceleration is the subtle part. With zero acceleration the running sum holds, so one accelSum.Add(0) gives the held speed. Speed is 0 before the zero position, clamped into the tail, and the held speed from there on. Power uses the held speed. If the finish time falls inside the tail on a step and IsFinishTime agrees, accelFinishSpeed has to be set there, as 0 before the zero position and as the held speed otherwise. I also guard the acceleration block on first <= m_lastIndex, so nothing is added when there is no tail.

Progress changes with it. SkipPass becomes SkipSteps(first, step), which no longer starts the pass itself. It only shows the tenths the remaining steps would have shown, each rounded up to the next step. ForEachStep becomes a wrapper over ForEachStepBefore, and StepFrom rounds up to the next step.

Tests need to pin two things. First, a recording with sources that end early must give the same derived channels as one with stored zeros. This should be checked with and without the extended calculations and the input shaft, and with the zero position and finish line before the samples end, after they end, and past the end of the run. Second, walking part of a pass and skipping the rest must give the same status lines as walking all of it, for several skip points.